Several source and test files have drifted from the project's clang-format style. Long calls run past the column limit, some short ones are wrapped that would fit on one line, trailing comments on neighbouring lines are not aligned, and at least one include list is out of order. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, which makes reviews noisier and hides real changes. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour, test data or messages.

The extractor test file compiles and runs, but its layout is not what clang-format produces. In initTestCase the writeFile calls for "entities.ofd" and "lying.ofd" put their whole argument on one line or split it unevenly, so they run past the limit. In poolLosesOnlyCrashedOrHungFiles the trailing comment "// read, but could not be opened" is not aligned with the "// a page refused whole" comment on the next line. In poolWithoutWorker the QFile::setPermissions call is split across two lines although it fits on one, which probably means a 120-column limit.

The cause is simply that these lines differ from what the formatter produces. I will run the project's clang-format configuration over the file and accept its output as it is. I won't hand-tune any line to look nicer, because a manual layout would drift again the next time someone formats. The other files that drifted get the same treatment: the OFD reader test data rows, the xlsx test's shared-strings and outsideXml rows, the restore-mark code building the scratch name, and the arrangement page test's worker rows. In the xlsx test, the include of "rawzip.h" also moves to its sorted place at the top of the include block.

One result looks odd at first. In poolWithoutWorker_data, each QTest::newRow row that chains two string literals gets split so the second literal sits on its own line, with the << operators aligned. That is how clang-format handles a << chain of adjacent string literals, and the same split appears in fullTextIndexWithoutWorker_data. I will keep it rather than fight it with format-off markers, since such markers tend to spread and defeat the point of having the tool.

The thing to watch is that nothing apart from whitespace and line breaks changes. The Chinese message strings such as "找不到全文索引程序：" and "无法运行全文索引程序：" must stay byte for byte the same, because the tests compare against them. The same goes for the entity and deep-nesting payloads, the 4 << 20 sizes, firstPage and the declared size of 1000. Adjacent string literals that get split across lines still concatenate the same way, so the XML in the OFD test rows stays identical. The include reorder in the xlsx test should be harmless, but I will check that "rawzip.h" does not depend on anything included before it.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, with the same row names and expected errors. Running clang-format over the touched files a second time should produce no further changes, which confirms the files now match the style.